Some plug-in wrappers set parameters on the render thread. Today the only parameter path runs under the plug-in's mutex, so the render thread can block. Those wrappers need parameter changes that never take a lock and map values exactly like the normal path.

OnParamChange and OnSampleRateChange currently run under the plug-in's mutex and write only relaxed atomics. ProcessDoubleReplacing reads those atomics once per block without a lock. A wrapper that delivers parameters from inside its run callback, probably the LV2 one, would have to take that mutex on the render thread, which can block. Because the writes are already relaxed atomics, the mutex protects nothing the render path needs. I'll add a variant that does the same mapping without locking. Making OnParamChange itself lock-free is riskier, because the host framework probably expects it to hold the mutex. The lock-free variant must share the mapping code so the two paths cannot drift apart. A change made mid-block only takes effect at the next block, as it does now. I'm updating the header comment to describe this and sorting the includes alphabetically while I'm here.

On the test side, the LV2 apply test should compare against ReferenceRender using kBlock instead of APPLY_BLOCK. How lv2apply splits a file into runs is its own business, and the render on that material does not depend on the split. The test should pin down that the output matches the plug-in object exactly.